When the contract option parameter is one of I, M, 2, E, T or V, saving a contract item always recomputes its line value from unit price, discount, quantity and freight. Some registers, notably the contract register, show only the line value. A value typed there is therefore overwritten on save, usually with 0, because the unit price and quantity are empty. The value the user typed should be kept when none of the columns it is computed from changed since it was typed. It should also be kept when an edit touched none of those columns.

Today quCtrCadastroItBeforePost sets ACITVALOR from uDataTecContItens::ValorLinha whenever ATOPCAOCONTRATO is I, M, 2, E, T or V. It does this with no regard for where the current value came from. That is fine where the user edits unit price, discount, quantity and freight. Where the only editable column is the value, the recalculation throws away what was typed and stores the product of empty or stale inputs, so a line typed in the contract register ends up 0. The recalculation is not wrong; it only needs to be skipped when it has nothing new to compute from.

I want a predicate that says whether the value should be kept, and I'll add it to the existing option condition. The first case is an explicit typed value. When the value field is typed, I record the four source values, probably through a snapshot held on the data module and filled by the value field's change handler. That handler lives elsewhere and still needs wiring. On post, if such a snapshot exists, I keep the value only when the current sources, taken from a FontesValor helper that returns the same four numbers, still equal it. If the user changed quantity after typing the value, the recalculation wins. The second case has no snapshot: an insert always recalculates, and an edit keeps the value only when each of the four fields' oldValue equals its current asFloat. A plain old-versus-new comparison would not catch a value typed and then followed by a source change, so the snapshot is needed too.

The snapshot must be cleared in quCtrCadastroItAfterPost so it does not leak into the next record. A cancel probably needs the same reset, which I still have to check. Tests should cover these cases. A value typed on a new line in a value-only register survives the post. Typing a value and then changing quantity recalculates. Editing only the description keeps a stored value. Editing the discount recalculates. Option values outside the list stay untouched.